Local-adapter detection asks every card up to five times per probe before deciding it has no adapter, so a card with nothing attached slows every detection pass. A card where an earlier pass found nothing should be asked only as often as before, while new cards and cards whose adapter answered keep the full retries on lossy links.

Today probeAvAdapter, probeBoostAdapters and probeHp1Adapters each loop up to kProbeAttempts times per card until an answer arrives. That protects a present adapter on a lossy link, but a card with no adapter never answers, so it always costs the full count, on every pass. I want the count to depend on what the previous pass found. Each LocalAdapter remembers the kind found last pass, starting as "not probed". detectLocalAdapters counts its passes in the context, and from the second pass on it records the kind for present adapters and kKindAdapter for absent ones, just before clearing present. A probe uses kProbeAttempts when the card was never probed or last held a kind it handles (the two AV kinds, Boost, or HomePlug 1.0 kinds 1 to 3). Otherwise it uses the old count: 1 for AV and Boost, 3 for HP1. I considered a plain boolean for "was present", but it would give full retries to a card whose adapter belongs to a different probe. The comment on kProbeAttempts needs rewording to match.

The test adds an empty card next to the lossy adapter. It counts version requests sent on that card and expects exactly kProbeAttempts on the first discovery, then one more for each of four further passes. Across those passes the lossy adapter must stay present every time.